Any name given to FOpen that starts with "URL:" is handed to the web browser, including names that come from the user: the command line, the file requester, dropped icons and settings. A file name must never start a browser. Today there is also no way to read the program's standard input as a file, which the converter's "-" mode needs. And the last-error value is shared by all threads, so once the converter works on several files at the same time, one thread's failure can change the error another thread reports.

At present FOpen checks IsURLName after the null check and sends any "URL:" name to OpenURLHandle. It does this whatever the name's source, so a user file called "URL:file=x.md" would open the browser. I'm splitting this into two calls. FOpen keeps the URL hand-over and is meant for names the program builds itself. FOpenPath takes the rest of the old body: the null check, the mode switch and opening the path. I'd rather not add a flag argument to FOpen, because a separate name makes each caller's intent plain. Every call site that passes a name from the user still has to be changed to use FOpenPath, and I need to check those call sites one by one. A null name given to FOpen now falls through to FOpenPath, which still sets ERROR_OBJECT_NOT_FOUND.

Input() returns a static DosHandle wrapping STDIN_FILENO, with its permanent flag set. FClose must leave that handle alone. Otherwise it would close fd 0 and free a static object, so for that handle it returns TRUE straight away. s_io_err becomes thread_local, because the converter will run workers in parallel and each one reports its own IoErr. Tests should check four things: FOpenPath on a "URL:" name opens a file or folder and never starts the browser; FOpen still hands "URL:" names to the browser; FClose(Input()) leaves stdin readable; and SetIoErr in one thread leaves IoErr in another thread unchanged.